The eight-lane float and int32_t vector types in the resampling kernel are used to load and store straight from plain float and int32_t arrays. As declared, that breaks strict-aliasing rules, and an optimizing compiler may reorder or drop those accesses. The types should be legal for reading and writing such arrays at any address.

Floats8 and Lanes8 are vector_size(32) types with aligned(4), so a Floats8 can be loaded from any float address. When enlarging, each tap loads eight neighbouring source samples and permutes them rather than doing eight separate loads. Alignment is only half of what the compiler's own unaligned vector types carry. They are also may_alias. Without that, a Floats8 access through a cast float pointer is a different type touching float storage. Under strict aliasing the compiler may assume the vector access and surrounding scalar float accesses never overlap, and reorder or drop them, probably only at higher optimization levels.

I add may_alias to both typedefs and reword the comment to say why: these vectors are read from and written to float or int32_t arrays. That is preferable to memcpy in every load macro or turning off strict aliasing for the whole build. It keeps the single-instruction loads the comment relies on. Call sites stay as they are. A test should check that output matches a scalar reference under full optimization, especially where the kernel stores vectors into a buffer that scalar code then reads.